The sharp view keeps each keyframe only at full size and at half size. A keyframe drawn at less than half its resolution, or a picture with more detail than the keyframe it stands for (such as one of twice its width and height), cannot be shown well. The view needs a quarter-size copy too, and needs to know how many picture pixels make up one keyframe pixel.

Today KeyframeLayer holds `full` and one `half` image, and decodeLayer fills `half` by area averaging with halfSize. That is enough while the picture matches the keyframe pixel for pixel. For a picture of twice the keyframe's width and height, the place where the keyframe shows at a half needs the picture at a quarter, and there is no such copy. I am replacing `half` with a vector `reduced` that holds the half and then the quarter, each made by halving the one before. A vector is better than adding a third named field, because the compositor can index it by reduction level. I am also adding `pixelsPerKeyframePixel`, which defaults to 1.0, so a layer can say it is 2 when its picture is doubled.

Every reader of `half` has to change to `reduced[0]`. The compositor and its callers probably need a look. So does the bench, which builds its first layer by setting `full` alone and leaves that layer's `reduced` empty, so indexing must be guarded there. The opacity and feather comments should now speak of the keyframe's pixels rather than the layer's own. A test should check that `reduced` holds two images, at half and at quarter of `full`'s size, and that a picture with factor 2 composes the same as the keyframe it stands for.